The layout structures in ImageLayouts.h, meant to be plain data, still carry their own serialization methods. Those methods just call into the field table, which makes the layouts depend on ImageFields. Writing an image's bytes should belong with the field table, which is the single description of both layouts.

Today LayoutAImage::serialize and LayoutBImage::serialize each return writeImage(imageShape(*this)). LayoutBImage::serializeParameterBlock takes that result from kLayoutBRuleTableSize onward. So the layout source has to include ImageFields.h only to forward to functions declared there. The header calls these structures plain data, yet they still have behaviour that belongs to the table. I want to move writing into free functions that sit next to writeImage. I'll make serializeImage an overload for each layout and keep serializeParameterBlock as a separate function. This way ImageLayouts no longer includes ImageFields at all. I prefer this to keeping thin member wrappers, because wrappers would keep the dependency running the wrong way.

The byte output must stay identical. Layout B always comes out at 18432 bytes, and the parameter block is the 2048 bytes that follow the rule table, checksum included. Every caller of the old member functions probably needs rewriting, which still needs a look. The header comment should point to serializeImage. Tests should check that both overloads produce the same bytes as before, that the B image is 18432 bytes long, and that the parameter block's checksum matches layoutBChecksum.